Dates and times in the project context screens, namely a draft version's "saved at" text and the timestamp on an export record's display title, follow the system locale rather than the language chosen in the app. When someone picks a different in-app language, these timestamps should use that language's formatting so they match the rest of the interface.

Right now `ProjectContextDraftVersion::savedAtText` calls `mediumDateTime` with only the UTC `QDateTime`, so it probably relies on a default locale. `ProjectContextExportRecord::displayTitle` formats the local-time export moment with `platform::currentLocale()` and `QLocale::ShortFormat`. Both therefore follow the OS setting and ignore the user's app language. Neighbouring views are moving the same way: the detail view now builds its day-section locale from `tamsel::app::locale(language_)`, and the user-facing strings there go through `L10n::resolve`. These record types hold no language of their own, so the cleanest route is the current app language from `L10n::language()`, passed through `locale(...)`. Threading a language parameter through every caller would be noisier for a display-only string.

I need to include `Support/L10n.h`. The short-title fallback when `exportedAtMs < 1` stays as it is. I should check that `mediumDateTime` accepts a locale argument. A test should set a non-system app language and assert that both strings use that locale's date format.